In the SMTP session tests, nearly every test that sends mail starts with the same few lines. It makes an empty TestMail and then sets its sender and its To recipients one field at a time. The repetition buries the part that differs between tests, such as a subject marker, a distribution-list file, cc/bcc lists or an odd body. Mails should be set up with the sender and To list given together where the mail is made. The tests must still send exactly the same mails and check the same things.

Each test here builds a TestMail with its default constructor and then assigns mail.from and often mail.to on the lines after. The same two or three lines repeat across this file and the fault tests. Sender and main recipients are what almost every test needs, so a constructor that takes an optional sender string and an optional list of To addresses lets each mail be declared in one statement. Both parameters default to empty, so a bare TestMail still behaves as before. The constructor is explicit so a plain string never turns into a mail by accident. I prefer this to a shared helper function that returns a ready mail. A helper would hide the fields at the call site and would still need overloads for the cases with only a sender.

The cases differ a little. AllRecipientsRefused and the pipelined test pass both sender and To list. DistributionListFileSendsBccBatchesOfHundred keeps its placeholder "ignored@test.invalid" in the To list because the list file drives the real recipients. IndividualSendingAndSentMailLog passes only the sender, since its recipients come from the DistributionList. Fields like subjectText, cc, bcc, body and distListFile stay as separate assignments after construction. Order matters only because the mail is built before those assignments, and the constructor touches only from and to.

The same cleanup applies in the fault tests that build mails this way. The mail bodies and recipient lists keep the same values, so the bytes on the wire and the assertions on sendEmail, counts and bad recipients must not change. The existing tests are the check: they should pass unchanged. No new test is needed beyond the constructor being used in both the sender-only and the sender-plus-recipients forms.